When QUILLON starts on a database that a crash left half written, and the file's crash journal sits in a folder the program cannot write, start-up refuses the file with only SQLite's own words ("disk I/O error"). That tells the user nothing about the cause or the fix. The refusal should instead name the file, its crash journal and the folder. It should explain that the journal cannot be rolled back because the folder cannot be written, and say to make the folder writable and start QUILLON again. SQLite's error should still follow on its own line.

Today `inspect` sorts an open failure in a few steps. A damaged file gets the damaged verdict, and a file that is not a database gets `notOurs` plus the error text. Everything else becomes `Kind::Unusable` carrying only `error.message()`. A hot journal that SQLite must replay and then delete lands in that last bucket when the folder refuses writes. The user sees an I/O error with no hint that a journal exists or that the folder's permissions are the cause. The remedy is simple, so the message should state it.

I will add a check just before that fallback. It looks for `path + "-journal"`, then `-wal`, and takes the first one that exists. If a journal is present and the folder cannot take a new file, the verdict stays Unusable, but the text names the file, the journal and the folder, says what to do, and keeps the store's message after a newline. If there is no journal, or the folder is writable, the helper returns an empty string and the old fallback applies unchanged. The damaged and not-a-database branches still run first.

The tempting way to test the folder is `QFileInfo::isWritable`, but it reads permission bits. It says yes to root on a 0500 folder and ignores an immutable flag. The question that matters is whether SQLite can create and remove entries there. Actually creating a `QTemporaryFile` in the folder answers that for every user and every kind of lock. The probe's name starts with a dot and is removed when the object goes out of scope, so a writable folder is left as it was.

The test has to build a genuine hot journal. I will make a live database of 600 rows in a sibling "-live" folder and set `cache_size` to 2. Then, inside a transaction, I update every row's Company to a long string so pages spill and the journal holds real content. While the transaction is still open, I copy the file and its journal to the test path. That reproduces what a crash leaves behind. Afterwards I lock the folder. A chmod to 0500 covers ordinary users. For root I also try to set `FS_IMMUTABLE_FL` through the ioctl, and its failure for a user without the needed capability is simply ignored. The locked folders go into a list, and a `cleanup` slot clears the flag, though its chmod to 0700 runs first and an immutable folder refuses it. Otherwise the temporary directory could not be removed and later test functions would trip over it.

The existing data-driven test needs two adjustments. The expected message refers to the folder, so a `%3` placeholder must be replaced with the native form of the path's absolute folder, alongside `%1` and `%2`. The test also asserts that the file's bytes are unchanged. An immutable or read-only folder still allows writes to the file itself, and SQLite's rollback writes pages back into it before failing to delete the journal. So when the journal is still present I return before the byte comparison. The verdict-kind check still runs before that early return.

The new row should pin down the full text: file, journal, folder and remedy, followed by "Error 2570: disk I/O error". It should also confirm that the verdict is not the damaged kind. The other rows probably have no journal, so their byte comparison continues to hold. The `-wal` case is covered by the same code path, though this test does not exercise it.